The JPEG loader accepts files whose scan data is damaged or cut short and returns a full-size picture padded with grey. It also allocates whatever size the header declares, however small the file. Both kinds of file should fail cleanly before any large allocation, as damaged PNGs already do.

Today the PNG reader has a private ratio of 1100 decoded bytes per file byte, plus 64 KiB of slack, and refuses headers that claim more raw bytes than that. The JPEG reader has no such check. It only notes JWRN_JPEG_EOF in a flag, so a bad Huffman code or an early end marker is only a library warning and decoding goes on. I want one shared check in the image header, with the ratio and the helper declared next to the pixel limit. PNG should call it instead of its own constant, and JPEG should apply it to output width times height times components after jpeg_calc_output_dimensions, before jpeg_start_decompress. Keeping the number in one place, with the zlib and Huffman bounds written beside it, is better than copying it into a second decoder. The 64 KiB term keeps tiny images clear of the check. Arithmetic-coded flat images can go past the ratio and are refused too, and the comment should say so.

The JPEG decoder needs more work. Once scanning starts, every warning should longjmp as an error. In the header, only EOF should do that, so harmless warnings such as an unknown JFIF revision still pass. The reader also has to know the file size. Tests should cover a file cut inside its scan, a scan ended early by a marker, a corrupt Huffman code, a huge declared size over a tiny scan, a valid file, and a 1024×1024 flat grey image that must still load.